Wave files that carry variable-bit-rate MPEG audio (MPEG or MPEG Layer 3 format tags) often declare a byte rate of zero. Today such files can come out of format building as unusable, and the byte/time conversions depending on the byte rate are undefined. These files should open normally, with conversions staying well defined.

BuildFormat takes the walked format header, recomputes nBlockAlign and nAvgBytesPerSec for PCM when it can, and then returns the format only if IsUsableWaveFormat accepts it, or an empty TVxWaveFormat otherwise. For MPEG-coded data (tags 0x0050 and 0x0055), variable-bit-rate writers leave nAvgBytesPerSec at zero because no single rate exists. Anything that divides by or scales with the byte rate then breaks. The rejection probably comes from IsUsableWaveFormat, which I still need to check, but a zero rate is a problem either way.

Rather than loosening IsUsableWaveFormat or special-casing MPEG in every conversion, I fill in a nominal rate of 16000 bytes per second (128 kbit/s), only when the tag is MPEG and the rate is zero. Declared nonzero rates stay untouched. Accuracy is not critical here because the enhanced wave measures MPEG data through its decoder. Tests should check that a zero-rate Layer 3 header becomes usable with a 16000 rate, and that a nonzero rate and non-MPEG formats keep their values.